When a FASTA header gives no name (for example a bare ">" or "> description"), the scan output has an empty first BED column. Such records should instead get a name based on their position in the file, so the BED stays usable. The simple reference scanner has to name them the same way.

In plain_scan, a header line's name is the text after '>' up to the first blank, tab or carriage return. A header of ">", "> desc" or ">\r" gives an empty string, and that record's sites are reported with an empty name. The streaming fasta_reader now replaces an empty name with unnamed_name of the record's 1-based header count. plain_scan is probably the reference that tests compare against, so it must produce the same names or those comparisons break. I will include fasta.h and use the same unnamed_name helper rather than writing the "record" prefix again here. The record's number is records.size() + 1, taken before it is appended. That counts named and unnamed headers alike, which matches how the reader counts headers.

The warning that the reader path prints belongs to read_through. plain_scan should not print anything. A test should mix named and unnamed headers, such as ">", ">x" and ">\r", and check two things: an unnamed third record comes out as record3, and plain_scan agrees with the main path site for site.